Web video downloads block each other today. When several conversions run at once, each one waits while another reads its video page, because they all share one portal for each service. A slow or stalled page server therefore holds up every other download, and a cancelled download cannot stop while its page is still being read. I want each download to read its page on its own, to react to a cancel during the page read, and to report a bad URL escape with a short excerpt rather than the whole page.

At present the download code takes a module-wide PortalLock and asks VideoPortalManager().Find for the portal that matches the address. Find hands back one shared instance per service, and that instance's video list is only valid until the next SetURL. So the lock has to stay held across SetURL, which means across the whole HTTP page read. Every other download waits behind it. There is also no way to break into that read: GetPage calls Http::Get with nothing to check for a cancel, so a user cancel is only noticed once the page is finished.

Shrinking the lock would not help, because the shared portal's state is exactly what needs guarding. The clean fix is a portal per conversion. I'm adding Create on the manager. It finds the first registration whose expression matches and calls that registration's class to build a fresh instance, which the caller owns. Only the scan of the list is done under FLock, and the new portal is built after the lock is released. Find stays as it is for any other callers, and the header's thread note gets updated to describe both.

For cancelling, the portal takes a std::function through SetCancelCheck and passes it down to Http::Get, together with a flag. Http::Get is gaining a cancel callback, a cancelled-out parameter and a total page timeout. GetPage clears FPageCancelled before each read, and PageCancelled reports it afterwards. ChooseVideo then raises EWebVideoCancelled before it looks at PageError, so a cancel is not reported as a read failure.

URLDecode currently throws a plain Exception that quotes the whole text, and that text can be a page entry of megabytes. It should raise EWebVideoError with a window of a few characters around the position, with control characters masked. The header comment needs to say so.

Tests should pin down several things:
- Create returns distinct instances on each call.
- Create returns null for an address that no registration matches.
- A cancel during the page read sets PageCancelled and leads to the cancellation error, not a read error.
- A bad escape reports its 1-based position with a short excerpt.